When a layout is selected, or a layout file is refused, its name is wrapped in English curly quotes before the text is translated. German and French players therefore get “Pyramid” instead of their own quotation marks. Each language should be able to quote names its own way, for example „Pyramid“ in German and « Pyramid » in French, while English keeps plain straight quotes.

Today SolitaireGame::LoadLayout fills the blank in Tr("Layout %1 selected.") with the name already wrapped in QChar 0x201C and 0x201D. LayoutErrorMessage does the same with "The layout file %1", and the import error messages probably do too. Because the quotes are part of the argument, the translator never sees them and cannot replace them. The fix is to move the quotes into the translatable text itself: "Layout \"%1\" selected." and "The layout file \"%1\"", with the blank filled by the bare name. A translation can then carry „%1“ or « %1 », and English falls back to straight quotes. I could also pick quote characters per language in code, but the translation files already handle wording, so quoting belongs there as well.

Because the English text is the key, the key changes. The translation files must be updated with the new keys and their local quotes, and so must the list of expected keys in the English file test. The tests should check the exact English strings with straight quotes: the status line, the messages for a cut-short or unreadable file, and the import refusals. They should also check that switching to German or French re-renders the status line with that language's quotes.